Several GUI test sources no longer match the project's formatting rules. Short single-statement ifs are split over two lines, some includes are out of alphabetical order, and a number of long lines are wrapped differently from what the formatter now produces. As a result, running the formatter on these files makes unrelated whitespace edits, and those edits clutter every real change to them. The wanted outcome is that the launcher, options, dial and plug-in test files match the formatter's output exactly, with no change in what any test does or checks.

The launcher card test file, and its siblings for the dial panel, the options sheet and the plug-in flows, still follow an older layout. Guards like `if (g_serverMade) return false;` sit on two lines. So do the `GTEST_SKIP()` guards behind `NeedsFreshServer()` and the TearDown `DestroyWindow()` call. `LauncherLanguageTest` has its two base classes split across lines. `SerialConfigFile.h` is included straight after `AboutDlg.h` instead of in sorted position. Meanwhile a few lines exceed the width the formatter now allows.

The cause is probably that the formatter's settings were changed after these tests were written. The new settings likely allow short ifs and loops on one line, use a wider column limit and sort includes. The files were never reformatted to match. The fix is to run the formatter over them and accept its output as is. I prefer that to hand-tuning the lines or excluding the test folder from the format check. Hand edits drift again, and an exclusion would leave the tests as the one part of the tree in a different style. Nothing in the code depends on how it is laid out, so mechanical reformatting is the honest fix.

There are a few places where the formatter's choices deserve a look rather than a blind accept. In `Seen` and in the `commands()` scan in the PUK test, the `for` keeps its own line and only the inner `if` with its `return true` is joined. The same goes for the `if (line->secondary != line->primary)` guard in the plug-in test: the nested `for` is joined, not the outer `if`.

Where a line runs past the limit, the formatter breaks it instead. The `GetStatusText() == "Halcyra"` expectation moves its streamed message onto a continuation line. The screenshot `SaveWindowImage` call breaks after `EXPECT_TRUE(`. The About/sysinfo ternary moves whole onto the line after the `=`. In the dial test, the hang-up toolbar check splits its arguments and keeps the trailing comment. In the options test, `WaitInfo` is pulled back onto a single line and the page-caption expectation is rewrapped. I need to check that none of these breaks land inside a string literal or between a macro and its streamed message in a way that changes meaning. C++ whitespace is insignificant there, so they should not.

The include reordering is the one change that is more than whitespace. Moving `SerialConfigFile.h` into sorted position could in principle expose a header that relied on something included before it. It still needs a look whether that header is self-contained. If the file builds, that settles it.

No behaviour changes, so no new test is needed. What has to hold is that every test in these files still compiles and passes as before, and that the formatter in check mode reports no differences afterwards. That check is what keeps the files from drifting again. The same treatment applies to the other test sources in the group, so that the whole set is consistent in one go rather than piecemeal as each file is next touched.